Weather updates against an https weather server fail with "Không có kết nối", even when the server is fine. Nothing answers on port 80 of that server, and an https server without an explicit port should be reached on 443. A server's explicit port must still take precedence. Separately, the download tests only cover servers that stay silent or never stop sending. A server that promises more body than it delivers and then closes, or one that answers with bytes that are not HTTP at all, should also end as a clean failure: the user is told and nothing is written.

Today `WeatherUpdateThread` asks `net::connectAndWait` to connect to the weather server's host on `quint16(server.port(80))`. For a URL like https://weather.example that has no explicit port, this is 80, so the connection attempt waits on a port nobody serves. The update then fails with the no-connection status, which makes a working https server look like a network outage. The cause is that the fallback ignores the scheme.

I will make the fallback follow the scheme: 443 for https, 80 otherwise, and the URL's own port whenever it carries one. I could have patched the single call site inline. But a small exposed function, `serverPort`, declared next to `kConnectTimeoutMs`, is testable without a thread, a network or a server. The unit test for it is a table that pins down the four shapes that matter: an explicit http port (8765), a bare http host (80), a bare https host (443), and an https host with an explicit port and a path (9443). That table covers both "explicit wins" and "scheme decides". Only the scheme string "https" selects 443. Anything else, including odd schemes, keeps 80, which is the current behaviour.

Since I am touching how the update reaches its server, I also want the download tests to cover more ways a server can go wrong after the connection succeeds. `BadServer` takes a bool today: silent or endless. Two more behaviours do not fit a bool, so it becomes an enum `Misbehaviour` with Silent, Endless, ClosesEarly and NotHttp. ClosesEarly sends a 200 with Content-Length 3000, one header line and one data row, then disconnects. The body is short, so a reader that trusted the partial data would write a half-updated city. NotHttp sends 4096 bytes of a fixed arithmetic pattern, so it is deterministic, and then disconnects. The existing endless path keeps its header and timer pump. `secondUpdateCommandWhileOneRunsDoesNothing` switches from `BadServer silent(false)` to `Misbehaviour::Silent`, with no change in meaning.

The new "closes early" and "not HTTP" rows in `failuresTellTheUserAndWriteNothing` carry the same expectations as the silent and endless rows: the text "Không kết nối internet", the same flag, the finished status, and nothing written. The test maps the row name to the enum with a chained conditional, and anything unmatched falls back to Silent. Whether the download code already rejects a truncated body and a non-HTTP reply this way still needs a look when I run these rows. If it accepts the partial row, that is a real bug the test should keep exposing.